The assignment window has no undo. When a teacher cell gets the wrong teacher, or a teacher is taken out by mistake, the only way back is to redo the assignment by hand or reload and lose every unsaved assignment. Users expect Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to take back and repeat their clicks on teacher cells. After undo, the grid, the availability list with its free hours, and the assigned-hours total must be exactly as they were, and redo must restore the later state. Unsaved work should also not vanish silently on reload or exit.

Today `Verteilung::lehrerein` is a single gesture that only returns whether anything changed. On an occupied cell with a selection of 0 or a teacher line, it calls `austragen`. It then calls `eintragen` only if the selected teacher differs from the one just removed, compared by `schluessel` against `trimmen(alt)`. On a free cell with a teacher line selected, it only calls `eintragen`. Everything else returns false. Along the way `freisetzen` rewrites whole lines of `verfuegbar_` and their `frei_` counts, and `AssignedHours` moves too. None of this is kept, so the caller learns that something happened but not what.

I could undo by calling the inverse operation: `austragen` after an entry, `eintragen` with the old teacher after a removal. I don't trust that. The old teacher's position in the list would have to be looked up again. Recounting might not land on the same text, because `freisetzen` lets a value wider than five characters spill into the following blanks. And a swap is two steps whose inverse must run in the opposite order. Snapshotting the whole `Verteilung` per step would be simple but heavy, since it copies every line and cell on each click. So I record only what the gesture touched: the cell's `lehrer` and `gruen` before and after, `AssignedHours` before and after, and every availability line with its text and free count before and after. Undo and redo then only put values back and count nothing again.

The line records need to be collected where lines are actually written. I set a `protokoll_` pointer for the duration of the gesture, and `freisetzen` appends the line's current text and `frei_` value the first time it sees a position. A second touch of the same position in a swap must not overwrite the true "before". After the gesture I fill in the "after" values from the final state. A small scope guard resets `protokoll_` to null even if `austragen` or `eintragen` throws, so no later edit writes into a dead local. This relies on every line change going through `freisetzen`, which I still need to confirm for `austragen` and `eintragen`. I also need to check that `hervorheben` doesn't change `verfuegbar_` in a way an undo would then clobber.

The edge cases stay as they are. When nothing applies, `lehrerein` returns `std::nullopt` and no history entry is made. Re-selecting the cell's own teacher still only removes. The shared `setzen` validates first: a cell outside `LastClass`/`LastRow` or any recorded position outside `verfuegbar_` makes it return before writing anything, so a step kept from an earlier load cannot write outside the current one's lines. Steps are only valid in history order, and the header comment says so.

Several other things have to change with this. `Aenderung` and the `lehrerein` signature in the header, plus `zuruecknehmen`/`wiederholen`. An undo command whose first redo from the push does nothing, because the gesture has already happened. The window pushes that command, redraws on undo and redo, clears the stack on reload, and asks before dropping unsaved work. Defaulted `operator==` on `Zelle` and `Verteilung` makes the model comparable.

Tests should copy the model, perform an entry, a removal and a swap, and check that `zuruecknehmen` yields a model equal to the copy and `wiederholen` equal to the state after the gesture. They should also run a sequence of several steps undone in reverse and redone in order, including a line touched twice. The no-op cases must return nothing. Equality also covers `protokoll_`, so these comparisons also confirm that it is null again after each gesture.